The result-writer tests build ping results in two ways. The reply helper spells out every field of a result by position, and the failure helper does the same again. If a field of the result is added or reordered, both have to be kept in step by hand, and a slip would quietly shift values into the wrong columns. The file also does not match the project's formatting: some lines run too long, and short one-line helpers are spread over several lines. Tidy the helpers and the layout without changing what any test checks.

The test builds fixtures with two helpers. `failure` aggregate-initialises a `PingResult` from the outcome, host, parsed address, status and detail. It leaves the round trip, reply size and TTL empty and stamps `kWhen`. `reply` aggregate-initialises a second full `PingResult` by position. Its values are `PingOutcome::Reply`, the address text as host, the parsed address, the microseconds, 32, 64, status 0, an empty detail and the given time. So the field order of `PingResult` is encoded twice. The reply path is also the one whose numbers go into the round_trip_us, reply_bytes and ttl columns, so a positional slip there would do the most harm.

I want `reply` to reuse `failure` for the shared part. It calls `failure` with `PingOutcome::Reply`, the address as host, status 0 and an empty detail. It then sets `roundTripMicroseconds`, `replySize`, `ttl` and `when` by name. Those three numbers are now tied to their meaning, not to their place in a brace list. The positional construction survives in one spot only. Because `reply` now calls `failure`, its definition has to move below `failure` in the anonymous namespace. I considered giving `reply` its own designated-initialiser form instead. But that still repeats the field list, and reusing `failure` keeps one source of truth for the common fields.

The produced values must stay identical, or every expected row in the tests shifts. Status is still 0 and detail is still an empty `QString`. The host is still the address text and the parsed address comes from the same `Ipv4Address::fromText` call. Size 32 and TTL 64 are unchanged. The `when` parameter still defaults to `kWhen`, and `failure` already stamps `kWhen`, so overwriting `when` only matters when a caller passes a different time. Rows that rely on a custom time, such as the stopped or slow fixtures, should therefore produce the same expected output as before.

The rest is layout. I fold `written` into a single line, since it only forwards to `writeResults`. I wrap the over-long expected tuple for the aborted hostile row after the null detail field. The labels object and the tested-at sample in the OpenMetrics parser test get broken so no line exceeds the column limit. None of these touch a value or a condition. The `failure` signature fits on one line at the wider limit. The writer source and the `kResultFields` header get the same reflow, which keeps the project consistent. On the writer side, `fieldValues()` fills columns by position, and a static assertion that `kFieldCount` is 11 goes with that code. The tests' own positional build, now confined to `failure`, is the matching spot to watch if that count ever changes.

The existing tests are the check. Every expectation in `hostileRows` and the parsed-format tests stays as it is. If the CSV, JSON, text and OpenMetrics cases all still pass unchanged, the refactored `reply` builds the same results as before. A reply fixture with a non-default time is worth keeping in the set, because it is the one case where the later assignment of `when` actually changes the result.